When the X server connection breaks (server killed, display closed), Xlib's default handling ends the whole process from whichever thread happens to notice. The program gets no chance to see a normal close and shut down cleanly. It should instead notice the loss and report it as a window close. Separately, the X11 window reports no refresh rate unless the program asks for one. It should report a sensible rate.

Right now x11_connect only opens the display and interns atoms, so a broken connection goes through Xlib's stock I/O error handler, which exits the process. That can happen on the update thread or on the program's thread. Xlib requires that an I/O error handler not return, so on its own a custom handler is useless. XSetIOErrorExitHandler, available from libX11 1.7, is what lets a failing call return. The loader now treats that symbol as optional. I only install the quiet I/O handler when the exit handler exists, and I set the exit handler to call window_connection_lost so the window module can turn the loss into its close code. XSetIOErrorHandler is process-global, so I install it once through a function-local static and keep it apart from the per-display exit handler, which is set on every connect. On an older libX11 the behaviour stays as it was. I still need to check that window_connection_lost is safe to call from whichever thread hits the error.

For the refresh rate, the window module now copies window.refresh_rate into the screen after the surface opens. The core protocol cannot give me the monitor's rate, so in x11_create_window I keep a requested rate and otherwise fall back to an assumed 60 Hz. A test should confirm that a requested rate wins and that an unset one falls back to the driver's value.